When a check fails partway through a test that uses the flooding client, the test can hang instead of failing. The client's thread may still be blocked sending to a server that no longer reads, and cleanup waits for it forever. Failed checks should end promptly.

Today `FloodingClient` starts its thread in the constructor, and `run()` creates `m_socket` inside that thread. The destructor only joins the thread, then closes the socket. A failed check leaves the test early, and the client is destroyed while `run()` may still be blocked in `send()` because nobody drains the other end. `join()` then never returns. To unblock it, the destructor must call `::shutdown` on the socket before joining. That only works if the socket exists before the thread starts: otherwise the destructor reads `m_socket` while the thread may still be writing it. That is a race, and it would also cause trouble under ThreadSanitizer.

So I create the socket in the member initialiser, before `m_thread`, and make `m_socket` const. I also need to check that `m_thread` is declared after `m_socket`, because declaration order decides initialisation order. A failed `::socket()` leaves a negative value, so both the shutdown and the close stay guarded by `m_socket >= 0`. `run()` itself still needs a look, to see how it behaves with an invalid descriptor. A test should pin down that destroying the client while `send()` is blocked returns promptly instead of hanging.